The JPEG reader has two gaps. Its error text is libjpeg's bare format string, so the values are missing: the marker number in "Unsupported marker type", for instance. It also cannot hand back four-component data as stored. TIFF JPEG pages of RGB plus alpha need R, G, B, A without any colour transform or inversion, so that the alpha survives.

Today a fatal libjpeg error longjmps back and StatusOf builds a badData status from PlainJpegMessage, which is the table's format string with the values left unfilled. I will format the message in ErrorExit before the jump and keep the whole text. A status holds its reason by pointer, so the strings have to live for the process. The distinct messages should be few, but the set still needs a bound. Past that bound, and whenever formatting left the text empty, I fall back to the plain text for the code.

For RGB-with-alpha TIFF pages, the TIFF side will need a way to get the four components untouched. I am adding a read option, rawComponents. It demands a vlCMYK target and exactly four components, and anything else is badData. It forces JCS_CMYK so that libjpeg does no transform, and the Adobe inversion must be skipped as well. The header comment has to describe both behaviours. Tests should pin a formatted marker message and check that four components of R, G, B, A come back byte for byte as stored.